Extracting a netlist from a GDS file has no cap on how large the layout may get once its cell references and arrays are expanded. A small file that declares huge arrays can make `extract_netlist` use unbounded memory and time before anything is reported. I want `extract_netlist` to take an optional `max_instances` keyword. Leaving it unset should give a default of 10,000,000. A layout that would place more instances than the cap should raise a ValueError instead of running away. The other Python entry points that expand layouts or schematics should accept the same keyword with the same meaning.

Right now `extract_netlist` binds three arguments: `gds_path`, `format` and `tolerance_nm`. It validates them, checks the path, and then calls `extract_netlist_with_tolerance(*path, tolerance)` with the GIL released. Nothing tells the extractor how far it may expand arrays and cell placements, so the work grows with whatever the GDS file declares. The limit belongs in the core loader, since that is where expansion happens. The binding only has to accept the caller's choice and pass it down.

`max_instances` becomes the third optional parameter in `params`, so `bound` grows to four slots. I parse it with the shared `to_max_instances` helper into a `std::optional<std::uint64_t>`. Then I pass `max_instances.value_or(kDefaultMaxInstances)` as a new third argument to `extract_netlist_with_tolerance`. The helper is shared because `extract_ports`, `load_schematics`, `simplify` and `lvs` need exactly the same argument. One parser keeps None, negative and non-integer handling consistent across all of them. I parse it before `check_path`, next to the other arguments, so a bad value fails before any file access. I also update the signature line at the top of the file and the docstring, so `help()` shows the new keyword and the 10000000 default. An over-limit layout comes back through the core's error, which is turned into a ValueError, as the docstring promises. The core signature of `extract_netlist_with_tolerance` has to change as well, and other callers of it will need a look.

Tests should cover four cases. A small layout extracts exactly as before when the keyword is omitted. A layout whose expanded instance count exceeds a small explicit `max_instances` raises ValueError. Passing None behaves like the default. An invalid value such as a negative number or a string is rejected with a clear error. I also want to check that the count at exactly the limit still succeeds, so the boundary is pinned.